The `casarina-project merge` command writes its JSON report to standard output, and `-o -` also sends the merged project there. The two end up mixed into one unreadable stream. `merge` should refuse `-o -` with a clear usage error, and its report should go to standard output on its own.

Today `merge` ends by calling `writeOutput(QString(), ...)` with the report. In the merge code, an empty path seems to mean standard output, so the report travels the same route that the merged project would take with `-o -`. Nothing stops a user from asking for both. I will reject `-o -` right after parsing, with a message saying that merge prints its report on standard output, and return `UsageError`. The report itself will then go through `printOutput`, which only ever writes to standard output. I prefer this to printing the report somewhere else, because other commands probably rely on the report staying on stdout.

An empty `-o ""` probably reached standard output the same way. The shared parsing now rejects it for every command, so merge needs no second check for that case. Other commands that print JSON, such as `exportScenes`, `info` and `diff`, move to `printOutput` as well, which keeps the behaviour consistent. The usage tests should pin down two things. `merge a.xml b.xml --admin -o -` must fail with the "would mix the merged project into it" text. `merge -o ""` must fail with "-o takes a file name".